The Print button never prints. It only refuses, for example when pavers overlap. A user should be able to print a patio summary: pick a printer or a PDF file, and get a page headed by the window's banner picture. A message should appear when no printer is installed.

The interface the main window offers the logic covers buttons, menus, size and place, the surface pointer and ending the program. It gives no way to reach the picture the window holds for the top of a printed summary. The print handler needs that picture's file and its width in pixels. The command logic must not touch Qt, so I want the view to hand these over as plain data: a small struct holding a string and an int32_t width that defaults to 0, meaning the window holds no picture. Returning both in one call keeps file and width together and lets the test recording view return fixed values.

Each implementer has to change. The desktop window needs a label and a file name for the banner. The recording view can return something like PrintBanner.bmp at 360. The Print command asks for the picture before it builds the handler. Tests should pin down that the handler gets the view's file and width. They should also cover that the no-printers message comes before the busy state and that cancelling the printer choice prints nothing.